When a desk finishes an action against the PostgreSQL server, ending the transaction and releasing the action's advisory lock should cost one trip to the server, not two. However the action ends (commit, rollback, or a commit the server refuses), the lock must be gone afterwards so another desk can take the exclusive lock and run alone. There should be a server test that holds this down for all three endings. Separately, the benchmark programs should share one application object, made in main, whichever benchmarks run.

Today commit() and rollback() mark the transaction closed, send COMMIT or ROLLBACK through run(), and call unlock() in the catch path before rethrowing. On success the lock is probably released by a separate pg_advisory_unlock_all() call afterwards, which adds a second round trip to every action. I want the end statement and the unlock sent together in one message. To do that I need the result-checking half of run() on its own, so I'll split it into a const check(const Result&) that throws DbError (Lost when the connection is bad), and have run() call it.

A new finish(end) does the work. If m_locked is false there is nothing to release, so it just runs the statement. Otherwise it uses PQsendQuery with "END; select pg_advisory_unlock_all()", keeps the first result, and drains every remaining result with PQgetResult so the connection is free for the next query. m_locked is cleared only when a TUPLES_OK result comes back, meaning the unlock actually ran. Then it checks the first result. If COMMIT fails, the server skips the rest of the message, so the lock is still held. check throws, and the existing catch in commit()/rollback() calls unlock(). A send failure throws Lost or Other depending on the connection state. I prefer this to a pipeline because it is a single simple-query message and needs no mode switching.

The test runs once per ending. A second connection counts advisory locks in pg_locks: one while the action is open, zero afterwards. It also checks inTransaction() is false and that the row survives only a commit. For the refused commit, a deferred unique constraint on a temp table fails only at COMMIT. That is the path where the unlock is skipped server-side and must come from the fallback.